The read benchmark measures only JPEG folders. It looks for .jpg files, fails with "no .jpg files" otherwise, and tells exiftool to read only jpg. Orvella now reads EXIF from PNG photos too, and the photo folder generator can write PNGs, so we have no way to time the PNG path against the floor and against exiftool. The benchmark should also run on a folder of PNGs when the folder holds no JPEGs. Its output should say which kind of photo it measured, so results for the two formats are not confused.

Today main walks the folder once with directory_iterator and keeps the entries whose extension is exactly ".jpg". It exits with an error if none are found. The exiftool command line hardcodes "-ext jpg". The floor and the Orvella reader time only the collected file list. exiftool, though, is handed the whole folder, so it filters by its own extension argument. Both the collection and that argument have to follow the same format. Otherwise exiftool would read different files from the other two ways, and the per-photo division by n would be meaningless.

I'll try the candidate extensions in order, jpg then png. For each one I walk the folder and stop at the first that yields files, remembering which extension won. JPEG stays first, so existing folders behave exactly as before. A mixed folder gets measured as JPEG only, never as a blend. Counting both formats together would make the per-photo figures mix two different read paths, and exiftool would need two -ext flags. One format per run keeps each line comparable. The remembered extension then goes into the exiftool command in place of the literal jpg. The "no files" message names both formats. The summary line prints the extension next to the photo count, so a pasted result shows which format it is.

Walking the directory a second time when there are no JPEGs costs nothing that is timed, since it happens before any measurement. The extension comparison stays case-sensitive, as it is now, so .JPG or .PNG files are still ignored. That matches what make_photo_folder writes. To check the change, I'd generate a small png folder with make_photo_folder and confirm three things. The benchmark should report ".png" and a non-zero "with position and time" count, and exiftool should succeed with -ext png. A jpg folder should still give the same output as before, apart from the added ".jpg".